The start-up benchmarks abort outright when a single start fails, for example when a window reports no paint in time on a loaded machine. All the measurements taken so far are lost. A failed start should be reported and retried a few times. Rounds that still fail should be skipped, with the output saying how many were given up.

Today each benchmark calls its run functions directly, and any exception thrown from a start goes up to main's catch, which ends the whole run. In the header I am adding a small helper that takes a label, a number of tries and a callable. It catches std::exception, prints the attempt number and the error's what() to standard error, and tries again. It returns false once every try has failed. I am also adding a line that reports how many rounds were dropped, and it prints nothing when none were.

The subtle part is keeping baseline and subject paired. If a round pushed its baseline and then the subject start threw, the vectors would get out of step. So callers must first hold every figure in locals and push only after all starts have succeeded. The callers need to count drops, pass twice the pair count where two cases alternate, and handle empty results. A test should check that a throw followed by a success returns true, and that the pairs stay equal in length.